A grid column can carry a pick list of texts (TColumn::PickList), but the record grid ignores it. While editing such a column, the in-place editor shows no drop-down button, and Alt+Down offers no choices. Users should be able to open the column's texts in a drop-down, choose one with the keyboard or mouse, and have it written to the field as edit text. Escape should leave the field unchanged.

Today the grid's only drop-down is the lookup one. RefreshEditor gives the editor a button only when CanDropDown() holds. DropDown returns early unless the editor is visible, no drop-down is open, and the column can drop down, and then it fills a TPopupDataList from lookupSource_. A column that only has plain pick-list texts fails those checks, so nothing happens. The lookup path is built around a code table and a key field. Forcing a list of strings through it would mean a fake data source, so I'd rather give the grid its own QListWidget popup. The grid owns it and deletes it in the destructor next to popup_.

In the header I need HasPickList, PickListVisible and a PickList accessor so tests can reach the widget. I also need private DropDownPickList and ChoosePick helpers, plus an eventFilter override, probably to catch Return and Escape on the popup list. DropDown should branch to the pick list whenever the editor is visible and the column has one. EditorButtonPress should hide the list when it is already open. RefreshEditor must show the button for pick-list columns too. Choosing an item should put the dataset into dsEdit, set the field, and update the editor text. A test should check all of that, and also check that a second drop-down closed with Escape leaves the value unchanged. It should also confirm that the open list is the active popup widget.